When a reader is open and one of its board popups has the same title as a frame menu, the board popup takes that frame menu's place in the menu bar. The frame's menu is only hidden, though, and a hidden menu still keeps its Alt mnemonic. Two menus then share one Alt key, and pressing it opens neither, so keyboard users cannot reach that menu at all. The replaced frame menu should be truly gone from the bar while the board's popup is shown. When the board menus are cleared, it should come back where the board's popup stood.

Today CTVRBoardMenu::Build looks up each board popup's bare title among the frame's menus. On a match it records the pair in m_Replaced and calls setVisible(false) on the frame menu's menuAction. Clear walks m_Replaced and sets that action visible again before deleting the board popups. The title no longer appears twice, but the hidden action stays in the menu bar. Its "&" mnemonic stays live alongside the board popup's identical one, so Qt sees an ambiguous shortcut and opens nothing. Hiding is the wrong tool here. The clash can only be avoided if the frame menu is not in the bar at all.

So in Build I take the frame menu's action out of the bar with removeAction instead of hiding it. In Clear I put it back with insertMenu just before the board popup's menuAction. This has to happen while that action is still in the bar, so the reinsertion must stay ahead of the loop that deletes the m_Menus entries. The frame menu therefore returns in the slot the board popup held. It is probably worth checking that this slot matches where the frame menu sat before, since the board popups are inserted before a fixed anchor rather than at the frame menu's old index. I also update the header comment to say the popup takes the frame menu's place in the bar. A short comment in Build will record why removal is used rather than hiding.

This test file needs no behavioural edit. Its RegisterMenu call and the expected script-menu head list only get reflowed to the project's formatting, along with a constructor in the widget menu editor. A useful test should pin down three things. While a board with a same-named popup is active, the frame's menu is absent from the menu bar's actions, not merely hidden. Each Alt mnemonic in the bar then belongs to one menu. After Clear, the frame's menu is back in the bar and visible at the expected position.